Two packet-log tests for the SDK link duplicate the same inline code that opens the log file and slurps it into a string. Each test carries its own copy of this small file-reading routine, which adds clutter and stream includes to the test file. The tests should read the log through a common file-reading helper in the test support code. Their behaviour and assertions stay as they are.

Both IdlePacketLogSleepsUntilAFrameIsRecorded and PacketLogWritesRecordsAndRefusesAnUnwritableFile define a `logged` lambda. It opens an std::ifstream on the log path, streams rdbuf() into a std::stringstream and returns the string. That lambda is polled inside gvsim::WaitUntil until the expected bytes show up ("0x12 0x34" in one test, the echoed record in the other), and it is called once more for the failure message. The code is identical in both places. It is the only reason this file includes <fstream> and <sstream>, and probably the same idiom appears in other test files.

I'll have each `logged` lambda call gvsim::readWholeFile(path). The helper sits next to WaitUntil in the shared test support code, so other tests can use it as well. Keeping the lambda, and not inlining the call, leaves the WaitUntil predicates and the diagnostic stream expressions unchanged. The helper must behave as the old code did when the file is missing or still empty: it returns an empty string and does not throw. The polling loop depends on that while the writer has not yet flushed anything. I have to add readWholeFile to the support header and source. Then I can drop the two stream includes here, though I still need to check that nothing else in this file uses them. The existing assertions already cover the helper, so no new test is needed.